When the console is unplugged while a command is waiting for its reply, the link keeps saying it is connected and the waiting sender stays blocked. Both stay that way until a device-removal notification arrives, which can come late, and never comes at all for a program that receives no notifications, such as the command-line tool. The link should notice by itself that its console is gone. It should close, and it should release whoever waits for a reply at once. If it has already been reopened on another console in the meantime, that newer connection must be left untouched.

Today, when `ReadLoop` gets a negative transfer count from the reader, it only waits on `readEvent_` for a slice and breaks out. It does this until the next successful `Open` wakes it. Nothing marks the link closed and nothing sets `ReplyEvent`, so a sender blocked on the reply sits there until `OnDeviceChange(DeviceEvent::Removal)` closes things. The read thread is the first to know the handle is dead, so it should act on that.

The obvious move is to call `CloseDevices` from the read loop and then set `ReplyEvent`. There is a catch. The read thread holds its own reference to the old reader, and between the unplug and the failed read someone may already have called `Open` again, for example on console-b. An unconditional close would then tear down the fresh link and wake a sender for an opening that is already over. The loop already captures `generation` when it starts reading. So I'll give `CloseDevices` an optional opening generation and have it return a bool. Under `devicesMutex_` it compares against `generation_` and refuses if they differ. Only a successful close sets `ReplyEvent`. Calls that pass no generation behave as before, apart from the new return value.

The consequence elsewhere is that `OnDeviceChange(Removal)` may now find the link already closed by the read thread. Tests elsewhere that asserted its return value need to stop depending on that race. They should check `Connected()` instead, and a release case with no notification at all belongs in the suite. Here I want two tests. The first unplugs the only console and expects `ReplyEvent` within ten seconds, with `Connected()` false and writes refused. The second sends one reply through console-a so the read thread is surely reading it. It then unplugs that console, reopens on console-b, and sleeps 300 ms. After that it expects the link still connected, `ReplyEvent` unset, and a write landing on the second console.